The wizard engine describes its four buttons (Anterior, Seguinte, Confirmar, Cancelar) several times over. Their IDE codes, window names, default-position points, option keys and the words used in the end-of-run message each sit in a separate table in a different file. Each file also has its own copy of the "skip this step on a run-time error" helper. Transition and control kinds are re-derived from raw text wherever they are tested, and not always the same way. I want one description of the buttons, one error-trapping helper, and kinds decoded once when the definition is read, so these can no longer drift apart.

Today the definition reader carries its own `skipOnError` template, a `kButtons` table of IDE codes, a parallel `kAutoPoints` table of "AUT_TraPos…" points, and `buttonIndex`, which maps an IDE to 1..4. `DefLer` keeps yet another local array of "TraPos…" option keys and stores them into `g.buttonPositions[k]` for k from 0 to 3. The transition file has a `step` template that does the same thing, plus `kButtonNames` and `kButtonWords`. The controls file has a third copy of the helper and a second `kButtonNames` without the empty first slot. The same four buttons are therefore described in five or six arrays with two different index bases. Kinds are just as scattered. `CmpObjNom` tests `UCase(cmp_[index].Tip)`, `CmpVarCon` tests `UCase(Trim(c.Tip))`, and transitions go through a local `kindOf`. Every use parses text again, and the rules differ from place to place.

I'll collect the buttons into one shared table. Each entry gives the button's index, IDE, window name, default-position point, option key and the word used in messages, with lookups by IDE, by name and by index. I'll also add one trapping helper that reports whether a run-time error was caught. `CmpVarCon` needs that result to return 0 or 1 without its own try/catch. The helper must catch only `VbError`, as all three copies do now. The program's End is not a run-time error and has to pass through. I could keep the per-file tables and just align them, but that leaves the same drift in place.

In `TraOpcPrp` I keep the two lookups distinct. The default-position point is looked up by the IDE exactly as written. The transition itself is stored under `UCase(Trim(t.IDE))`. So a transition written "seg" lands in the Seguinte slot but gets no default position. "SEG" picks up the point. `DefLer` will loop over the shared table and store into `g.buttonPositions[b.index]`. The old loop wrote slots 0 to 3, but the entry's index appears to be the same one used for `Tra[...]`, which was 1..4. So I still need to check the size of `buttonPositions` and every reader of it, so nothing shifts by one or runs past the end.

The kinds get decoded once while reading: `t.Kind = traKindOf(t.TRATIP)` and `c.Kind = cmpKindOf(c.Tip)`. `TraDef` and `CmpDef` need the new fields. For a transition, the kind comes from the upper-cased, trimmed text, and any unknown text, or none at all, gives "none". For a control, the kind is matched on the text as written. That is stricter than the `UCase` that `CmpObjNom` used before, so a lower-case "lab" will no longer count as a label. The intended rule should be written down in a comment.

Beyond this file, the transition code swaps `step` for the shared helper and takes the message word from the shared table. `CmpObjNom` finds the window buttons through the name lookup, still compared exactly, and switches over the control kind. `CmpVarCon` tests `c.Kind` instead of the strings. Any remaining reader of `TRATIP` or `Tip` as text probably needs the same switch, which I'll look for.

A test should read a small definition inline and check several things. A transition with IDE "seg" is stored under Seguinte with kind Fx and an empty POS. "ANT" with "Fim" is Fim. "CAN" with "XYZ" is None, and a button that was never defined is also None. On a second page, "SEG" with "PAG" is Pag and takes POS "100, 200" from the AUT_TraPosSeg point. Among the controls, "LAB" is Lab, "lab" is Other and "OPCTXT" is OpcTxt.